The fuzzer promises to be truthful: every buffer it hands the driver is exactly as large as the application claims. It does not promise alignment. Row-wise bind strides, descriptor bind types and bind offsets can come out at any byte count. A length or value can then sit on an odd address. Any misaligned read the sanitizer reports then traces back to the harness, not to the driver. Strides and bind offsets should only take values ODBC expects of a well-behaved application, so that every report really points at the driver.

Right now the row-wise bind stride comes from `in.u16() % (kRowSize + 1)` in two places, `SQL_ATTR_ROW_BIND_TYPE` and `SQL_ATTR_PARAM_BIND_TYPE`. `SQL_DESC_BIND_TYPE` in `edit_desc` uses `in.u16() % 641u`, a literal that sits apart from `kRowSize`. In `write_memory`, the bind offset is a value from `kOffsets` reduced modulo `kMaxOffset + 1`. None of these is rounded, so a stride of 37 or an offset of 5 is a perfectly possible input. With either one, row N's SQLLEN indicator or integer value lands at an address C would never produce for a real record. A real application's row-wise record is a struct, and C pads it to its alignment. A misaligned access the driver makes there is a fault in the harness, not the driver. It also breaks the file's own claim that the buffers are what an application would pass.

I'll add a small helper, `aligned_stride`, next to `conn_of` and use it at all three stride sites. It returns zero or a multiple of 8 no larger than `kRowSize`. I compute it as the input reduced modulo `kRowSize / 8 + 1`, then multiplied by 8. I prefer this to masking the old expression with `& ~7`. Multiplying keeps the values evenly spread and keeps zero (column-wise) as one choice among the others, without any special case. Using the helper in `edit_desc` also retires the 641 literal. That literal probably meant the same bound, and tying it to `kRowSize` keeps the two stride paths from drifting apart.

For the offset, masking is the right tool. The value is already bounded by `kMaxOffset`, and clearing the low three bits keeps it within that bound, because rounding down never grows it. The fetch bookmark branch stays as it is: it is a row number, not an address. The header comment needs a sentence saying strides and bind offsets are multiples of 8.

There are edge cases to check. If `kRowSize` is not a multiple of 8, the largest stride rounds down below `kRowSize`, which is still within the buffer. I should confirm that the arrays' own base addresses are 8-aligned, since a stride only helps if the base is aligned too. A test should run a corpus that drives all three stride paths and the offset write. It should pin down that each stride and offset handed over is divisible by 8 and that stride 0 is still reachable.